Closing the installer window from outside, for example from the taskbar, while one of its notices or questions is open (licence not agreed, invalid path, existing install, corrupt package) is not handled. Only the exit question is tracked. Any open question should end cleanly, and the window should then close properly.

Today CMainDlg remembers only the exit question, in m_pExitBox. The other notices go through a free Ask helper in an anonymous namespace, which calls ShowMsgBox and keeps nothing. If a close request arrives while such a box runs, the dialog has no handle to that box. It may start tearing down while the modal loop still runs over its controls. I want to track whichever box is open in one m_pModalBox, with m_exitQuestionOpen marking the exit question. That way OnWindowClose can probably close the running box and set m_closeAfterModal instead of closing at once.

Ask has to become a member so it can hand &m_pModalBox to ShowMsgBox, which gains an optional running pointer. So TBox and its four constants move into the class. After the box's loop returns, CloseIfAskedMeanwhile posts WM_CLOSE with 1, while the controls are still whole. The flow also needs a WindowClosed event that is refused once in Closing. A test should cover closing twice while fetching and expect Closing with no second transit.